A child made with fork is already covered: the OsFile tests check that a child can never lock, unlock or remove a file it inherited from its parent. Nothing checks a child made by _Fork or by a bare fork system call, which run no fork handlers, so a detection that relies on those handlers could let such a child drop the parent's locks. The inherited-file tests should cover every way of forking and show the parent's file and locks unchanged.

Today the inherited-file test loops over cases such as unlocking, freeing ranges, asking for exclusive access and closing. It runs each case through RunInChild, which always uses fork. After each case it checks from a fresh process that nothing changed and that the text is intact. The OsFile documentation now says a child made by _Fork, or by a bare fork or clone system call, must also know the file is not its own. ForkGeneration is meant to differ in every child because the kernel empties its page, not because a handler runs. OsFile also keeps the opener's process id alongside the generation. Until now no test forks without the handlers, so nothing pins that down.

I wrap the existing case loop in an outer loop over MakeChild::Fork, UnhandledFork and ForkSystemCall. I pass the chosen way through RunInChild's new parameter and put NameOf(how) in the SCOPED_TRACE so a failure shows which way of forking broke. I also add a case where the child itself calls _Fork, and the grandchild unlocks the held range and closes with removal. That covers a second generation made with no handler, nested under each of the three ways. The grandchild's exit status passes back through waitpid, and any failure to fork or wait counts as 1. The parent's final unlock and close still have to give everything back.